Test helpers across the suites each keep a private copy of a bounded polling wait. The copies use different poll intervals, limits and final-check behaviour, and several tests hand-roll the same loop. Tests should share one wait helper so that timeouts and semantics stay consistent.

This header defines its own inline WaitUntil. It takes a std::function<bool()> and a default limit of 30 seconds. It polls every 50 ms until the deadline and returns false without a final check after the deadline passes. Other suites carry near-identical copies with 20 ms polls and different defaults, and one of them re-checks after the deadline. Tests that include more than one of these headers can also hit ambiguous or duplicate definitions. The cause is simply duplication, so I'll move all of them onto the common testing wait header.

Here that means deleting the local WaitUntil and including common/testing/wait.h. Callers in this file that relied on the 30-second default now get whatever default the shared helper has, and I still need to check that it is long enough for the daemon start-up they wait on. The includes for <functional> and <thread> here may still be needed by other code, so I'll look before pruning them. Existing tests that poll are the check. A sharp test would be a condition that turns true right at the limit, to pin down the final-check semantics of the shared helper.